A fresh installation made by lumden-install carries no translated message catalogues, so the installed product can only speak its built-in language. The installer should copy every language's compiled catalogue into the new installation. By default it takes them from the build. Users also need a way to point it at another catalogue folder, the same way they can already point it at another plug-in folder.

Today main in the installer tool reads --mysql-dsn, --revision, --plugins and --admin-password plus one positional DIR into TInstallation_Options. It then hands those options to the installer. Create_Installation copies the plug-ins but nothing for localisation, so no catalogue ever reaches the installed tree. I give the options struct a locale folder field that behaves like sPlugin_Dir, where empty means the build's own (LUMDEN_LOCALE_DIR). In the installer I walk each language folder and copy <code>/LC_MESSAGES/default.mo into locale under the installation. Folders without a default.mo are skipped. If the source folder itself is missing, it throws an EOSError telling the user to build first. Because the fallback is used whenever --locale is not given, every install now needs the catalogues to exist, and I will probably want to confirm that the build produces them.

On the command line I add --locale DIR in the same form as --plugins: it takes the next argument only when one is left. Otherwise it falls through to the usage message and exit code 2. That message appears twice, once for an unknown argument and once for a missing DIR. Instead of editing both copies, I put the usage text in a single constant, kUsage, in an anonymous namespace. A test should show that --locale with a folder fills in the option and that a trailing --locale with no value prints the usage. It should also check that catalogues from a custom folder end up under locale/<code>/LC_MESSAGES/default.mo.